Perft-style move counting spends most of its time at the last ply, and it is slower there than it needs to be. Every leaf move is made, and then the captures generator is run just to learn whether the move left the king capturable, so move lists get written only to be thrown away. I want leaf counting to be much faster while returning exactly the same totals and per-move breakdowns, including in-check positions, pins, en passant and castling. The counts serve as the correctness check for move generation, so they must not change.

Today, when `countMove` reaches depth 0 and the visitor does not expand leaves, it calls `generateMoves(Captures, currentPly->moves)` and counts the move only if that returns non-null. All generators decide legality the same way, by the king-zone test over every unit, which also covers a castled king's whole path. The captures generator is used because it writes the fewest moves, but it still writes them. The other file now exposes `kingCapturable()`, which is documented to give exactly the answer that makes every generator return null. So I can call it directly and write no moves at all. Skipping the castling completion is harmless here because the leaf move is unmade right away.

The larger gain is not making most leaf moves at all. In `countLeaves`, when depth is 1 and `Visitor::expandLeaves` is false, I compute a mask of origin squares whose moves might expose the king. If `currentPly->checkInfo.checkKind` is set, every square is in the mask. Otherwise the mask holds the king's own square, plus all of `rookRays[king]` if an enemy rook or queen lies on any of them, and all of `bishopRays[king]` if an enemy bishop or queen lies on any of them. A pseudo-legal move from outside that mask can open no line onto the king, so it counts as 1 with no make or unmake. En passant is always tested, because it removes a second pawn from the board. Castling starts on the king square, so it is always tested too. The mask is deliberately coarse: it takes whole ray sets instead of working out exact pins. That keeps it simple and correct at the cost of some needless tests. I also need to confirm that `checkInfo` is valid for the node whose moves are being counted.

Skipped moves never reach `visitor.node`, but at depth 0 without expansion that was never called anyway, so visitors see nothing different. The `report` callback still gets `(move, 1)` for every legal move, so divide output stays per-move.

The quiescence search has the same wasted generation, and the other file reorders it to call `kingCapturable()` and `completeCastling()` before the stand-pat cutoff, so captures are generated only when they are searched. Tests should pin perft and divide totals on positions with pins along both kinds of ray, discovered checks, en passant that uncovers a rank attack, castling out of and through check, and positions where the side to move is in check.